The HTML page container is welded to the web view. It holds an HtmlView reference, is a friend of the view, reads the view's private current URL and generation counter, and itself drives the shared image loader with weak pointers back to the view. Because of this the container cannot be built or tested without a whole scroll view, and changes to the view's internals leak into the layout code. I want the container to depend only on the few things it really needs from whoever hosts it: size, URL origin, link clicks and image loading. Page behaviour must stay the same.

Right now HtmlContainer takes an HtmlView& and uses it in several places. get_client_rect and get_media_features call owner_.width() and owner_.height(). load_image looks at owner_.currentURL_ to decide whether a non-https picture may load. It then reaches into owner_.generation_, takes a weak_ptr<HtmlView>, calls net::ImageLoader::shared().load itself, and in the callback writes into view->container_->images and calls imageArrived. That is why HtmlView declares friend class HtmlContainer, and why the container includes HtmlView.h and net/ImageLoader.h.

My plan is a small abstract host interface, HtmlHost, with four calls: clientSize, cameOverPlainHttp, anchorClicked and loadImage. The container will hold an HtmlHost& and use only those. HtmlView will inherit it privately. The private inheritance keeps these hooks off the view's public surface, and the view's constructor passes static_cast<HtmlHost&>(*this). The friend declaration goes away, and HtmlDrawWork moves out of HtmlView.h, probably into HtmlHost.h, because the container still needs that struct. I could have kept the friend and only tidied the calls, but then the container would still need the concrete view type, and testing it in isolation would stay impossible.

Some behaviour has to carry over exactly. load_image still puts images[url] = nullptr before asking the host, so a repeated src is not requested twice. The https-only rule for pages that did not arrive over plain http becomes cameOverPlainHttp(), which should keep the case-insensitive "http://" prefix test on the current URL. The view's loadImage has to keep the generation check and the weak-pointer guard. It must drop a picture that arrives after a new page was shown or after the view is gone, and only then fill container_->images and call imageArrived. clientSize returns bounds().size, the same width and height the container read before.

A test can use a fake HtmlHost with no view at all. It should check that client rect and media features follow clientSize. It should check that an http image is refused, and never handed to loadImage, when cameOverPlainHttp is false, and is passed on when it is true. It should check that https images always reach the host, and that a repeated src reaches it only once. The gesture-lock screens get ownViews_ members in this same batch, but those are unrelated to this decoupling.